A form works out its own caption and frame size in a way that ignores the style it is created with, and bringing a form forward sits outside the normal z-order path. Forms should take part in the standard frame and z-order handling, and a form brought to the front should also become active, so forms behave like every other window.

Today TCustomForm overrides a public NonClientInsets() that computes the frame from borderStyle_, and PaintNonClient reads it. It also has a separate public BringToFrontForm(). Now that the base control's SetZOrder is virtual, I can fold the form's raise-and-activate behaviour into a protected SetZOrder override. Then BringToFront, and anything else routed through z-order, activates a showing form, and callers no longer need a form-only entry point. For the frame, I override the protected CalcFrameInsets(Style, ExStyle) hook. PaintNonClient reads FrameInsets(), and it now also paints scroll bars first. The form still decides the caption and frame from borderStyle_ and ignores the style arguments. That fits, because CreateParams derives the style from the same fields.

Since SetBorderStyle now calls RecreateWnd unconditionally, the insets probably get recomputed through that path. Callers of BringToFrontForm and NonClientInsets in other files need a look. A test should check that raising a visible form makes it active, that a hidden form is not activated, and that the frame insets for bsNone versus a sizeable border match the painted caption.